Undo on a long log spends too long before its first search answers. The rewind index reads the whole log once for every kind of search it serves. Each reading compares every element's tag and "invoke" name against string after string, many times per element. Every search then looks up the same starting element's position in a hash map again. I want the index to cost about one reading of the log however many kinds are asked for, and repeated position lookups to be cheap. Every answer must stay exactly as it is now, because undo correctness depends on the index matching a walk.

Today `exact(kind, newest)` calls `build(kind, newest)` the first time a kind is asked for. Each build walks elements 0 through `newest`, and each kind keeps its own `m_indexed[kind]`. An undo that runs MENTION, STATE, SPECIFY and CONSTRAIN searches therefore walks the log several times. Classifying one element goes through `hasTag` and `standsFor`, which are `strcmp` calls plus an `Attribute("name")` lookup whenever the tag does not match. `changesState` alone makes up to four `standsFor` calls, and `mentionKeys` calls it, `orders` and several `hasTag` again in its branches. `position()` does a hash lookup on every call, and one undo asks for the same starting element again and again.

My plan is to read each element once. A small `Read` view maps the tag to an enum through a static `unordered_map<string_view, Name>`. It does the same for an invoke's "name", so the tag and the transaction are each known once. `changesState`, `orders`, `tokenCreationOrDeletion` and `madeObjectName` become cheap member checks. `tokenReferences`, `mentionKeys` and `keysOf` take the `Read`. The static `madeObjectName` delegates to it, so the two cannot drift apart. `build(newest)` then makes one pass. For each element it builds one `Read` and feeds every kind whose `m_exact` is still true. On UNKEYED it clears that kind's buckets at once and stops computing keys for it. The per-kind `m_indexed` array collapses to one `m_indexed`. I could keep lazy per-kind builds and only speed up the comparisons, but the repeated walks over the log would remain. Building everything together costs a little for kinds a given undo never asks for, but classification is shared, so that seems the better trade.

The mapping must match the old predicates exactly. `standsFor` matched the tag or an invoke's name, so `transaction` is the name only when the tag is INVOKE. A missing name maps to OTHER through the NULL check, because a `string_view` cannot be built from NULL. The checks that used plain `hasTag` must keep using `tag`, not `transaction`: the cancel key, merge in `tokenReferences`, goal/fact/deletetoken, restrict, assign and deleteconstraint. An invoke naming "goal" must not count as a creation. The `s_tags` table for VAR/NEW/INVOKE becomes `Name` values with the same order and the same `kind - VAR` offset.

Sharing `m_indexed` changes one detail. Before, a kind asked for first from a lower element could still be indexed from higher up by a later first call. Now the first call of any kind fixes the bound for all kinds, and later calls from above it answer false. That seems fine, since searches only look below the element being undone. Still, the callers that probably undo from the newest element down need a look, and the header comment should say all kinds build together.

For `position()` I cache the last element asked for and its answer in mutable members, since the method is const. `placeRoot` writes `m_positions`, so it must reset `m_asked`, or a root placed again would report a stale position. The cache starts as null with NONE. That is also the right answer for a null element, as long as null is never a key in the map, and that needs a check. The string_view header and C++17 are needed. The enum lives in the anonymous namespace with the other helpers.

Tests should check that, for every kind, index answers match a plain walk over logs mixing direct elements with invoke forms: invoke activate, merge, reject, cancel, constrain, free, specify and reset, and invokes with no name. They should cover the case where one kind goes UNKEYED partway while the others stay exact, and the case of asking kinds in different orders from different starting points. They should also check `position()` after `placeRoot` moves a root, and `madeObjectName` for new, var with a new domain, and var without one.